The mDNS responder can only advertise racks, meaning the _netaudio-cmc and _netaudio-arc services tied to a rack's name and host. A simulated Domain Manager needs to advertise a plain service such as "default._netaudio-ddm-c._tcp", and there is no way to do that today. Clients browsing for it find nothing.

I want the responder to be able to add, replace and remove an arbitrary service instance with a type, protocol, SRV target host, port, address and TXT entries. It should announce the service when added and send a goodbye when it is removed or when the responder stops. It should answer PTR, SRV, TXT, A and ANY queries for it, the same way it does for racks, including legacy unicast queries.

Right now the Impl keeps a map of MdnsRack keyed by lower-cased name. Every query path is built around racks: the names are "<rack>._netaudio-cmc._udp.local" and "<host>.local", the records are written by write_srv_txt_a, and goodbyes on stop walk the racks. Nothing else can be advertised. The Domain Manager's control service uses _tcp, a different type, and an SRV target that may be "localhost" or a name under "local". So it doesn't fit the rack shape. It needs its own record kind, not a rack with special cases.

I'll keep a second map, services, keyed by key_of of the instance name. Replacing a service is then simply an assignment. The names come from small helpers. type_name is {type, proto, "local"}. instance_name puts the instance in front of that. target_name splits the dotted host into labels with a labels_of helper that skips empty labels, so a trailing dot or a doubled dot does no harm. An A record only makes sense when the host is ours on mDNS. So has_a requires at least two labels with the last equal to "local" compared without regard to case. "localhost" gets SRV and TXT but no A. The A record carries the service's address, which defaults to loopback.

One writer, write_service, takes a section, a TTL, the flush bit and flags choosing SRV, TXT and A. That lets announcements, direct answers and the additional section share it, instead of copying the rack writer. Announcements go to every interface: a PTR with the service TTL, then SRV, TXT and A with the host TTL and cache-flush set. A goodbye is the same message with TTL 0.

For queries, answer_services runs once per question, before the rack loop, under the same mutex. A PTR or ANY question on the type name answers with the PTR and queues the service for the additional section. After the answers, those queued services get their SRV, TXT and A records there, which mirrors what the rack code does. An SRV, TXT or ANY question on the instance name answers with SRV unless the type is TXT, and TXT unless the type is SRV. An A or ANY question on the target name answers with the A record, but only when has_a holds. Legacy queries get TTLs capped at LEGACY_TTL and no flush bit, following the rack rules.

add_service refuses to run when the responder is not running. It rejects an empty instance, an instance longer than 63 bytes (one label), an empty type or proto, and a host that yields no labels. It stores the service and announces the stored copy while holding the lock. remove_service looks the service up by the same key, sends a goodbye only if the responder is running, and then erases it. stop(true) must say goodbye for services as well as racks. The header needs the MdnsService struct and both methods. The proto defaults to "_tcp".

Tests should pin down the following. Browsing the type returns the PTR, with SRV, TXT and A in the additional section. A "localhost" target never produces an A record. Instance names match without regard to case. Re-adding a service replaces it rather than duplicating it. Removal and stop send TTL-0 records. Legacy answers carry capped TTLs without the flush bit. Invalid parameters and calls made before start return the documented errors.